The comparison window's constructor is changing. It will take the program's record book instead of a borrowed data file plus a separate "This System" record. The benchmark program for the comparison window still builds the window the old way, from a data file held in memory, so it will no longer build. The benchmark needs to construct the window the way the application will. Its measured data file of generated records should live on disk in a temporary file, and the file should be removed afterwards. The "--open FILE" mode should still show the opened file alone.

Today the benchmark fills a records::IniFile in memory with FillFile and passes it to MeasuredCompare. MeasuredCompare forwards it to CCompareDlg together with an empty records::Record and a loop of 10000. MeasuredOpen does the same with an empty IniFile, so the window lists nothing but the file named on the command line. The dialog's constructor is becoming CCompareDlg(const RecordBook&, int32_t loop, HWND). It reads the book's file once into its own copy and takes "This System" from the book's ShownRecord. An in-memory IniFile can no longer be handed in, so the records have to exist in a file the book points at.

For the main measurement I'll do what the compare window test is doing. I get the temp folder with GetTempPathW and append a fixed name, velkora-compare-benchmark.vlk. I delete any leftover file, then in a scoped block load an IniFile on that path, fill it with FillFile and save it. If either the load or the save fails, I return 1, as MeasureOpen already does when it fails. Then I create a RecordBook, call SetPath on it and pass it to MeasuredCompare. The file is deleted after the window closes and the total time is taken. The timer still starts just before the window is constructed. Reading and parsing the file now happens inside that constructor, so it falls within the measured total. That is more realistic, since the application will pay the same cost.

For MeasureOpen I use a default-constructed const RecordBook with no path. The dialog treats a file that cannot be read as one with no stored records, so the window still holds only the opened file. I add a comment saying so. The opening comment of the program changes from "held in memory" to "in a temporary file". MeasuredCompare and MeasuredOpen take a RecordBook, and I include records/record_book.h.

Since this is a measurement program and not a test, there is nothing to assert. The checks that matter are that it builds against the new constructor and that it still reports choices for the requested record count. The PrivateBytes figure in MeasureOpen is probably a little different now, because the own file is no longer an IniFile on the stack. That is worth a glance when reading the results.